Two of the several-wavelengths tests do more than they claim. The "distribution sums the sample radii" test builds a full 181-angle mean table, resizing it on every pass, only to compare three angles. It also asserts on the parallel table, which has nothing to do with its stated claim. The "one size equals the single size" test makes an extra Log-normal run before its loop, and nothing checks that run's result. Please make both tests check only what their names and comments say. Also rewrap the long comment and call lines in this area to the project's usual width.

Today DistributionSumsTheSampleRadiiPerWavelength runs "RGB" over a five-point log-normal distribution and copies both colourSumPerp and colourSumPara. It then switches to optMono and reruns at each of the five sample radii from SampleRadius. For each run it resizes a local mean table to 182 entries per colour and adds a fifth of every one of the 181 angles. At the end it compares only angles 0, 90 and 178 with EXPECT_REL_NEAR, then also requires para[3] at 90° to be positive. Most of the accumulation is never read, and the parallel check is a separate claim about a different table.

I want the test to state its claim directly. I'll start from a copy of the distribution's perpendicular table and subtract a fifth of each single-size result at the three angles of interest, so what is left should be zero. A residual near zero needs a scale, and I'll use the last sample's own value at that angle: the relative residual must be within 1e-9 of zero. That is about as strict as the old relative comparison. It avoids a second table, avoids resizing inside the loop, and avoids any assumption about the table's length beyond the indices actually used. The parallel copy and its positivity check go. If that property matters, it belongs in a test named for it. The edge case is a zero value in the last sample at one of these angles. A zero would make the ratio undefined, so I'll keep the angles away from the back direction where that could happen. Here that is 178°, not 180°.

In DistributionOfOneSizeEqualsTheSingleSize, the run between capturing `single` and the loop sets optDisp and picks Log-normal, and nothing reads its result. The loop sets sizeHistogram and cboDistrib itself for each kind. I still need to confirm that the loop, or the code it calls, turns on optDisp before running. If it doesn't, the setting has to move into the loop rather than vanish. Otherwise the test would compare the single size with itself and pass trivially.

The rest is formatting: I'll rewrap the comment above the distribution test and the AddColourSums call in SeveralWavelengthsDisperse to the shorter line width, with no change in behaviour. Once done, both tests should pass unchanged against the current physics. A deliberate change in how class weights enter the sums should still make the first test fail at all three angles.